Every variable context pays for a heap allocation and a per-map random seed as soon as it holds a single variable, even though most contexts carry only a handful of entries. That overhead shows up when many small contexts are built, for example from Python dicts. Iteration over the map also comes out in no particular order, which makes output and debugging depend on hashing. I want small maps to cost no allocation and no seeding, large maps to keep fast hashed lookup, iteration to follow insertion order, and maps to be movable but never silently copied.

Right now `VariableMap` is a plain open-addressing table in a `std::vector<Slot>`. Each slot carries a `used` flag next to its hash, key and value. The constructor calls `next_map_seed()` every time. The first insert rehashes to 8 slots, and the table doubles whenever `(size_ + 1) * 2` would exceed the slot count. `for_each` walks the whole slot array and skips unused slots, so visit order depends on the seed. Copying is implicitly allowed because the vector is copyable. So a context with three variables costs a seed draw, a heap allocation of eight full slots, and a probe on every lookup.

The fix I want separates storage from indexing. Entries live densely in insertion order in an `Entry` array. The first `INLINE` (8) entries sit in an aligned byte buffer inside the object, and past that the array moves to raw `::operator new` storage that doubles. While `size_` is at most `SMALL` (also 8) there is no index at all, and `find` just scans comparing hash, then `same_key`. Once the map exceeds `SMALL`, a `std::vector<uint32_t>` of bucket-to-slot positions takes over, with `EMPTY` as the sentinel, sized `bit_ceil(size_ * 4)`. I rebuild it whenever `size_ * 2` exceeds its length and otherwise index only the new entry. The seed is drawn lazily in `build_index`, ORed with 1 so zero keeps meaning "not yet seeded". Small maps therefore never touch it. `for_each` becomes a simple loop over the dense array and follows insertion order.

I considered keeping the vector of slots and only shrinking its first allocation, or using a small-vector of slots. Neither gives insertion order, and both still probe through half-empty slots. A separate index also keeps rehashing cheap: `build_index` only rewrites 32-bit positions and never moves `Decimal`s or `VarId`s.

Raw storage brings the lifetime work. `grow` move-constructs every entry into the new block, destroys the old ones, and frees the old block only if it was heap-allocated. `clear` destroys the entries, frees heap storage, and falls back to the inline buffer with an empty index. It leaves `seed_` as is, which is harmless. Copy is deleted, since a memberwise copy would alias `data_`. Move goes through `take`. When the source is inline, its entries are moved one by one into our own inline buffer and the source copies are destroyed. When the source is on the heap, the pointer is stolen and the source is reset to inline. Either way the source ends empty and reusable. Move assignment calls `clear` first and guards against self-move. Because the default constructor must stay user-provided for `const VmContext{}`-style default construction, I write it as `{}` with a NOLINT comment.

`insert_or_assign` now takes `VarId` by value so callers can move keys in. I add an overload that accepts a precomputed hash, and it checks for an existing key through `find`, so equality goes through `same_key` instead of `==`. Anything that currently copies a `VariableMap` will stop compiling. I still need to check the context and binding code for copies and turn them into moves. The binding's dict conversion can probably benefit from the by-value key.

The test should cover moves at 0, 3, exactly `INLINE`, and 40 entries, so that the inline path, the boundary, and the heap-with-index path are all exercised. Names padded with 20 extra characters force non-trivial `VarId` storage, which shows whether moves really transfer ownership. The test should check that the moved-from map is empty, that move assignment discards a prior entry such as "gone", that every value is still found after the move, and that `clear` leaves the map empty.